QML code that uses the player layer view cannot tell whether it is showing an actual picture or only black. A placeholder, spinner or cross-fade therefore has no reliable signal for when the first frame appears, or when the picture goes away after the preview stops or is dropped. The view should expose a readable, notifying property for this. It should also count a held last picture as a picture.

Today the view keeps the picture it paints in `frame_`. Several places write it directly. `takeFrame` assigns it when there is no frame, when the frame is the same one, or when the view has no window or is not visible. The FrameSharing callback moves `heldFrame_` into it. `dropPicture` resets it. Each of these calls `update()` on its own. Nothing tells QML when `frame_` goes from empty to set or back. The plan is to add a read-only `hasPicture` property that is true exactly when `frame_` is non-null, with a `hasPictureChanged` signal.

To keep the signal consistent, I want one choke point. A private `showFrame` records whether there was a picture, stores the new frame, calls `update()`, and emits only if emptiness flipped. All three writers go through it, including the deferred presentFrame lambda, so the flag turns true when the picture is actually presented, not when it is merely held.

A frame replacing another frame must not emit. Handing in the same frame is already one of the paths in `takeFrame` that clears `heldFrame_` and calls `showFrame`. Since the flag does not flip, it stays silent there. While `holdsPicture` keeps the last picture after a stop, `frame_` stays set and the property stays true. `dropPicture` only routes through `showFrame` when `frame_` is set, so it emits once.

Tests should pin down the following. There is exactly one signal on the first presented frame and none on later frames. There is one signal on drop. Hold mode keeps the property true until the view is hidden or given another preview.